Several benchmark programs each carry their own copy of the same pieces. Each has a reporter that records each benchmark's time so the ratios can be printed after the table. The preview-player and packer benchmarks also each build the same stream of pseudo-random frame bytes. The copies are identical today, but they can drift apart, and a fix in one would miss the others. The benchmarks should share one definition of these pieces. What they measure and what they print should stay exactly the same.

Right now the preview-player benchmark defines its own RatioReporter. It is a ConsoleReporter that stores GetAdjustedRealTime for each iteration run in a map keyed by benchmark name, then hands the runs on to the console output. Its spot() fills a FrameStream of kW by kH ltRGB4096 LEDs, kFramesPerSecond frames long, from an LCG seeded with 12345 that takes the top four bits of each step. The packer benchmark and the project save/open benchmark hold the same reporter, and the packer benchmark repeats the noise loop as well. The save/open benchmark also defines its own steady_clock Clock and a lambda that returns elapsed seconds.

I'll move these into one shared header in a bench namespace: the reporter, noiseFrames(width, height, frames), secondsSince and Clock. Each benchmark then includes that header and drops its local copy. A common source is the clear choice over keeping the copies in step by hand. Once the header brings in benchmark/benchmark.h, std::map and std::string, the players file no longer needs those includes itself. The generator has to stay byte for byte the same: the same seed, multiplier, increment and shift, and sized as frames * width * height * 3. Otherwise the packers would see different data and the timings would no longer compare with earlier runs. The packer benchmark keeps its static local, so the frames are still built only once there.

The main loops stay as they are. They only change to declare bench::RatioReporter, and in the save/open benchmark to take Clock and secondsSince from bench, and the ratio lambdas still read reporter.times by the same names. These are benchmark programs, so the check is that each one still builds and prints the same benchmark names and ratio lines. It is also worth checking that the build finds the header under the bench path for every benchmark target.